Right now the connection module compiles the query catalogue source on every start whenever that source file exists. When the module starts from the build tree, nothing sits beside the source for the compile to rewrite. The etc folder's compiled catalogue is then loaded and replaces what was compiled, so the read is wasted. A broken source, even one that is not XML, can stop the start. In that situation the start should skip the source and load the etc catalogue.

Today DataModuleCreate compiles the source from SorgenteCatalogo whenever it is non-empty and exists on disk. It then enables certificate checking. If wun_QueryText.cds exists in the etc folder, found through CercaPercorso, it loads that file as well. From the comment I am writing, compiling reads the whole source and then rewrites the .cds catalogue next to it. With no such catalogue to rewrite, and the etc one loaded straight after, the work is discarded. Any parse failure in the source still breaks a start that would otherwise succeed.

My plan is to resolve the etc path first and check whether that file exists. I compile only if the source exists and either there is no etc catalogue or a .cds sits beside the source. TTovCds::ChangeFileExt derives that neighbour path, which is why the TovUCdsUtil include is needed. I keep the case with no etc catalogue, because then the compiled source is all we have. The developer-machine test must keep passing. A new test gives a non-XML source with no neighbour catalogue. It should check that QRY_SED still resolves from the etc catalogue and that no wun_QueryText.unxc appears beside the source.